The headless screenshot tool writes PNG sheets for buttons, icons, the logo, the skier, text, controls and the visualiser. It does not cover the curve-editing modes, so the equation entry row and the harmonic slider row can't be reviewed without running the full plugin with a display. The tool should also render those two modes in their main states. For the equation row that means the first entry, the empty hint, a filled recipe and the disabled state. For the harmonic row that means the fitted and scrolling layouts, a drag in progress and the balance display. Each sheet should come out at 1x and 2x, like the other sheets.

The tool's main function runs a chain of render functions: renderButtons, renderIcons, renderLogo, renderSkier, renderText, renderControls and renderVisualiser. Each one places widgets on a Sheet, captions them and saves them through save at one or more scales. The editing modes have no render function in that chain, so they never get a picture. Unlike the plain widgets, the modes can't be built on their own. EquationMode and HarmonicMode take a TransferFunctionController, and that controller wraps an engine's transfer function and an UndoManager. So the first thing I need is a small rig that owns a TransferFunctionEngine, an UndoManager and a controller built over them, the same way the processor probably holds them. I'll make it a struct so the member order guarantees the engine and the undo manager exist before the controller uses them.

For the equation mode, one shared rig is enough, because the four rows only differ in the state of the text editor. I'll activate each row from a captured snapshot, then clear it, or set the recipe text "tanh(3x) + 0.1 sin(5 pi x) ; 0.5/n^2", or deactivate it to get the disabled look. I'll set showError to a no-op so that a parse complaint can't try to reach a UI that doesn't exist here. The rows get the width and height the panel gives them at the editor's default size, 514 by 28. I'll put them on the panel's fill colour so the contrast matches the real editor and not the sheet's default background.

The harmonic mode is different. Each row has to show a different curve, so each row gets its own rig, kept in a vector of unique_ptr. Heap allocation matters here because the controller holds references into its own rig, and those must not move when the vector grows. The row helper runs a prepare step before activation, because the mode reads the model's state when it is activated. The falling recipe turns odd symmetry off through setOddSymmetryEnabledWithUndo, sets coefficient 0 to 0.8, and sets 1/n for every slider up to numSliders. That should make all 41 sliders show and force the row to scroll. The fresh curve under odd symmetry should fit with 21 sliders. A third row sets the viewport position to show a scrolled middle, including any edge shading.

The dragged state is the awkward part. I'll use the ui_test mouse helpers: press on harmonic 5 at 35% of its height, and enter harmonic 3 so it shows a hover. Then I have to release the press after saving. Otherwise the slider is torn down mid-gesture while the controller may still hold an open transaction. I'll capture the save result first and release afterwards, rather than returning early.

The HarmonicBalanceDisplay also gets its own strip with the active harmonic set to -1, 0 and 40. These cover the no-slider state, the wavetable mix and the last harmonic. They are standalone widgets with no rig.

Both new functions join the end of the && chain in main, so a failed save still returns 1. The includes for the two modes, the display and the controller go at the top. A useful check is that the tool exits 0 and writes equation-mode and harmonic-mode at both scales. It is also worth confirming by eye that row 1 really scrolls and row 0 does not, since that depends on the symmetry default being odd.